Several test files each define their own small helper that reads a whole file into a string. The download and zip-extraction tests and the debug-log tests carry identical copies, and the end-to-end image reader has a faster variant of its own. These copies drift apart and probably clash once test sources are compiled together, as do generic names like a fake clock or a sample-rate constant used in more than one test file. I want one shared whole-file reader that every test uses, and test-local names that cannot collide with each other.

Right now this download test file defines a free `ReadFile(const std::string&)` that opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The debug-log tests have the same function, byte for byte, inside their anonymous namespace. The end-to-end image header has `ReadWholeFile` in `e2etest`, which reads in one go: it opens with `ate`, takes `tellg()` as the size, returns empty if the open fails or the size is not positive, then reads once and trims to `gcount()`. Its comment says a character-at-a-time read of a 0.9 MB frame was too slow in the sanitized build. That makes three readers for one job, and the best one is locked inside an image header.

The need is consolidation. The copies are likely to conflict once the test sources share a build, and the same pressure is behind the other renames I'm making: `gFakeNow`, `FakeNow` and `FakeSleep` exist in both the title and window tests, and the generic `kRate` is in the MIDI test. I'll give those file-specific names: `gTitleClockNow`, `gWindowClockNow`, `kRenderRate`. The window test's `PushKey` moves to a shared window-events header.

I'm lifting the one-read implementation into a `tests/support/read_file.h` under `testsupport` rather than promoting the stringstream version. The one-read version has already been chosen for performance, so it is the one everyone should get. In this file, each `ReadFile(Path(...))` becomes `testsupport::ReadWholeFile(Path(...))` and the local definition goes. The debug-log test does the same with `folder.path() + "/DebugLog.txt"`. The image header includes the new header and keeps `using testsupport::ReadWholeFile;` inside `e2etest`, so its existing unqualified callers still compile.

The parameter type changes from `const std::string&` to `const std::filesystem::path&`. The string arguments here, whatever `Path` returns, should convert implicitly, so call sites need only the qualified name. I still need to confirm `Path` returns a string or a path and not something stranger.

Edge cases matter because the assertions compare exact bytes. An empty file gave "" from the stringstream version and gives "" from the shared one through the `size <= 0` branch. A missing file gave "" before, because the failed stream left the stringstream empty, and gives "" now through the `!in` check. Binary mode is kept, so the zip tests' non-text data like `entries.back().data` and the 1000- and 2000-byte fills compare as before, and the debug-log test's check of LF line ends still reads the raw bytes. A file that changes size during the read is trimmed by `gcount()`, but none of these tests race a writer while reading. This file still writes with `std::ofstream`, so its stream includes stay. Whether `<sstream>` is still needed elsewhere in it is worth a look.

No new behaviour needs testing. The pin is that every existing expectation passes unchanged: the downloaded `save/data.bin` equals the served body, `news.txt` equals "hello world", extracted entries hold "deep", "backslash" and "first entry", refused bombs leave "old" in place, and the saved debug log reads "one\ntwo\nthree". The image frame tests must also stay as fast, since they now use the shared reader.